In the generated font picture, '$' is drawn as a full dollar sign. The game uses '$' to fill the unused places of a name, such as "GEM$$$$$$", so names look cluttered with dollar signs. In both glyph sets, '$' should instead show as a small, faint dot that sits on the baseline under where a letter would stand. That way a name reads as its letters alone.

Today drawFontPicture loops over codes 33 to 126 in two sets, sans bold and mono bold. It lays each glyph out in its 16-texel cell and gathers all the ink into one coverage, which is filled white. '$' goes through the same path, so it gets a full white glyph. The fix is to skip '$' in that loop and draw a dot for it. Picking a different character for free places would also work, but that probably means touching whatever code writes the names, and '$' is what the names already contain. The dot can't go into the shared glyph coverage, because that is filled pure white and would be as bright as a letter. So I collect the centres and, after the white fill, fill a small circle of radius 1.3 in grey 0x7a7a7a. I centre it horizontally at left + Room/2 and put its bottom on Baseline, which is 12 texels below the cell top. The fill is clipped to the centre's box grown by 2. The game tints and adds this grey, so it should come out faint.

The existing test wants visible ink for every printable code, so it has to treat '$' as an exception. A new test should check each set. It should require that the dot exists, with a peak brighter than 64 and below 160, and that it is no more than 4 texels across or tall. Its lowest row should match 'H''s bottom row, and it should be centred on 'H''s columns to within about a texel.